With per-interpreter GIL subinterpreters, several interpreters can execute the extension module simultaneously. Fork-watching registration assumes the interpreter lock serialises callers. It can race, writing the child-reset setting concurrently or registering the fork handler twice. Registration must happen exactly once, and a failed registration should be retried by a later caller.

Right now watch_forks returns early when g_watching is already set. Otherwise it writes g_also_in_child and calls pthread_atfork with on_fork_child, and on non-Windows it returns false if that call fails. A comment justifies the lack of locking by saying the interpreter lock is held. That no longer holds once interpreters have their own locks. Two callers can both see g_watching false, both store g_also_in_child, and both register the handler, so on_fork_child would run twice in the child.

I'll keep the acquire fast path and put a function-local static std::mutex behind it. I'll re-check g_watching under the lock (relaxed is enough there, since the mutex orders it) before doing any work. A call_once or a static initialiser would not let a failed pthread_atfork be retried by the next caller. The mutex does, because g_watching only gets set on success. The method-table builder has the same hazard, and there a static object's constructor does fit, since building the table cannot fail. A test should start many threads that call watch_forks together, fork afterwards, and check that the child reset runs exactly once.